Opening a calculator figure file from the ordinary open path always fails with "calculator figures are read by the calculator exchange", even for the two calculator platforms the exchange can already read. Users who save figures on a TI calculator and copy them over cannot open them directly. Figures from platforms 3 and 4 should open like any other figure, and when one can't be read the user should get the actual reason, not the generic refusal.

Today `read_figure_file` handles the text families and sends every other calculator platform to the final `failed("calculator figures are read by the calculator exchange")`. The exchange code already has readers for these platforms, so the fix is to route them from this function rather than add a separate entry point the user would have to find. Each new branch sets up the document the same way the text path does, calling `init_default_attrs(path)` before reading. For platform 3 I treat a return of 1 from `ti9x_read_figure(image, len)` as success, and on any other result I pass `ti9x_import_error()` to `failed` so the reader's own diagnosis reaches the user. Platform 4 has two formats, so I pick by `file_version == 1.0` between `ti83_read_figure` and `ti83_read_figure_v2` and cast the result to `int8_t`. I still need to check whether those readers report their own errors, because this branch does not wrap them in `failed`. Any other platform still falls through to the old message.

While adding the includes I also make `starts` delegate to `txt_starts_with`, so prefix matching lives in one place. That function's header is probably already included, but I should confirm that. Tests should open a platform 3 file and both platform 4 versions. They should check that a damaged platform 3 file surfaces the importer's error text, and that a platform outside these two still gets the calculator-exchange message.